The fuzzing seed generator creates starting inputs for many importers (section pictures, palettes, topography, and others), but it has none for the "log_import" target. Without seeds, fuzzing well-log import starts from nothing and rarely reaches the real parsing paths. We need a LAS 2.0 sample and a plain depth/value table as seeds.

Right now main calls a series of seed builders (CarotageSeeds, LayeredModelSeeds, SectionPictureSeeds, PaletteSeeds, TopographySeeds, DxfSeeds and so on), and each calls Seed with a target name and file content. Nothing covers "log_import". Some builders produce content with a project writer. Others, like SectionPictureSeeds, write the text by hand. There is no LAS writer, so I'll follow the hand-written approach and keep the seeds small. I'll add one builder, LogImportSeeds, and call it in main after SectionPictureSeeds.

The LAS seed should exercise the parts a parser cares about. It needs a ~VERSION section declaring 2.0 with WRAP NO, a ~WELL section with a NULL of -999.25, and a ~CURVE section with DEPT and GR. It uses CRLF line endings. The ~A data rows cover a negative depth, a null value, a comma decimal ("45,5") and a different sentinel (-9999). That gives the fuzzer odd paths to mutate from. The second seed is a whitespace table with a header row and four depth/value rows using LF endings. The seeds only need to be accepted inputs, so the check is that the importer parses each one without rejecting it early.